When game.pack is replaced or rewritten in place while the engine has it open, the pack index keeps reading its entries straight out of the image. Open checks them, but every later answer (the file list, where a file's data starts, how big it is) comes from whatever bytes are there now. A rewritten offset, size, count or path can then send reads far outside the mapped file. What is wanted is for the open index to answer only from what Open actually checked. Changed bytes may change a file's contents, but never where or how much is read.

Today CPackIndex::Open reinterprets the bytes after the header as a PackEntry array and validates each entry. It then stores that pointer in m_Entries and the count in m_Count. begin, end and EntryData all point into the live image afterwards. Validation and use are separated in time, so anything that rewrites the image after Open breaks the checks. Even during Open, an entry could change between being checked and the check of its neighbour. CGamePack::GetDataSize has the same problem in another form: it reads the u32 stored just before the data, which Open compared once but which can now hold anything.

The fix I want is to copy the entries into a std::vector<PackEntry> before checking anything, run CheckEntry over the copy, and move it into m_Entries only on success. That way the index owns exactly what was checked. The count used to size the vector is the one Open already bounds against the image (indexEnd must not exceed size). PackEntry is 128 bytes and trivially laid out, so memcpy is fine, and I guard it for count zero. Count, begin and end come from the vector. Close clears the vector and shrinks it. For GetDataSize I need an EntryAt(pointer) that maps a data pointer back to the copied entry by offset and returns its size, or null when the pointer lies outside the image or matches no entry's start. A linear scan is acceptable there. The header comment should state the new contract.

Tests should open a pack and then rewrite, in place and at the same file size, an entry's offset, its size, its path, the entry count and the whole index. Each case should also rewrite the size field before b's data. After that, listing, GetFileData and GetDataSize must still return the original names, contents and sizes. A threaded test that flips a string table image's count while it loads should also pass.